Two behaviours around unfinished records need to be reliable and covered by tests.

First, saving with no appliances writes one blank record. On the next start, that nameless record should be loaded quietly. It should not be reported as an incomplete appliance, and daily usage should read 0.

Second, pressing Update while a freshly inserted row is still untouched should discard that row, not store it. Changing the charge rate while an edit is open should commit the edit before the totals are recalculated, so the figures reflect what the user just typed.

The start-up path loads the ledger and probably checks each record for missing fields, raising a dialog for incomplete appliances. An empty list saves as a single blank row, so that check has to treat a record with no name as "nothing there" rather than as a broken appliance. Otherwise every start after saving an empty list nags the user. The test saves an empty list, resets the window and starts again. It then expects the names to be exactly one empty string, no dialogs, and eb_dailyusage reading "0".

In command handling, btn_ins adds a row and the grid shows two rows. btnupdate should then leave only Fridge, because the inserted row was never touched. I want an untouched insert cancelled on update, while a row the user has typed into is posted. The rate spin (sechgphr) recalculates on change. If the table is still in edit mode at that point, the calculation probably reads the old stored values. Posting the pending edit first, before the recalculation, fixes that. Forcing every recalculation to post the edit would do the same job, but posting at the point where a recalculation is triggered puts the rule at each trigger. Whether other recalculation triggers need the same treatment still needs a look.

The second test pins down several things. After editing hrsday to 2 and setting the rate to 0.5, the table state must be Browsing. eb_dailyusage must read "0.24" and cetpd must read "0.12". Together these prove the edit was posted and used before the totals were computed.